The logger simulator takes only one `--fault <fault>@<stage>`. The older switches (`--reject-first`, `--silent-after`, `--unplug-after`, `--garble-stage`, `--noise`, `--long-line`) each set their own separate setting. This makes faults hard to combine, and nobody can say which one acts first when two aim at the same frame.

Wanted:
- `--fault` may be repeated.
- The older switches keep working as plain spellings of a fault, and the help text shows the matching `--fault` form.
- The help text documents the wider stage vocabulary: any, every-frame, after-n-frames, and counted rejects such as `reject@first-frame*3`.
- The COM number bounds match the rest of the application.

Today `ParseSimArguments` fills a config with one field per switch. A single loop parses `rejectFirst`, `silentAfter`, `unplugAfter` and `paceBaud` as counts, with a lower bound of 1 for pace and 0 for the others. `--garble-stage` goes through `SimStageByName` into `garbleStage`. `--noise` and `--long-line` are booleans. `--fault` is read with `parser.value`, so only one is honoured, and it lands in the single `stageFault`. The logger then has to consult all these fields separately, and their interplay is implicit. The COM number is checked against a local `kHighestComNumber` of 255, with a hard-coded message "1 to 255".

The root issue is that faults are modelled as a set of unrelated knobs. I could add more fields or make `stageFault` a small fixed array. That would keep two parallel ways of describing the same thing. Instead I let the config carry one ordered `std::vector<SStageFault>`, and turn every legacy switch into an entry. The logger then walks one list, keeping a rejection counter per entry. Order becomes the way to resolve conflicts, so the parser must append in the order the logger effectively used before:
- unplug, then silence;
- then each `--fault` in command-line order;
- then the reject-first refusals;
- then garble, noise and long-line.

I'll say so in a comment, because that order is now behaviour.

Pace is not a fault; it is a line rate. It stays a plain field parsed on its own with a lower bound of 1 and its own "Bad value for --pace" message. `--silent-after` and `--unplug-after` still accept 0 and still report "Bad value for --<name>: <value>". For `--reject-first 0` there is nothing to reject, so the helper returning an optional should yield no fault and nothing gets pushed.

For `--garble-stage`, unknown names still fail with "Unknown stage: …". But "none" is a valid name that means no fault, so I only append when the resulting fault isn't `ESimFault::None`. The old "boot" stage probably maps onto the switch stage in the new vocabulary. If so, the boot garble test now needs an `F` exchange first to reach that stage. Each repeated `--fault` that fails to parse reports its own text in the "Bad fault (<fault>@<stage>)" message.

Alongside this, the COM bounds move to shared constants from the platform port-naming header, so the simulator cannot drift from what the application accepts. The error message is built from those constants rather than a literal range. Elsewhere:
- `SimStageByName` and the `ESimStage` enum go away.
- `SendLine` loses its stage argument, since the fault list decides what gets garbled.
- The logger's constructor sizes its rejection counters to the fault list.
- `TextFaultHere` should return the matching fault so `FaultActs` knows which entry fired.
- The existing tests that set the removed fields need rewriting to push faults.

Tests should pin down:
- Repeated `--fault` options all arrive, in order.
- The legacy switches produce the documented ordering relative to `--fault`.
- `--reject-first 0` and `--garble-stage none` add nothing.
- Bad values keep their current messages.
- COM numbers just outside the shared bounds are rejected with a message naming them.
- At the logger level, the garble, noise and long-line cases still produce the same bytes on the line.
- Combined reject, silence and unplug counts behave as before.